Stripping a file in place overwrites the original with no way to get it back, and the app has no way to check for updates by itself. Users want two opt-in settings: keep the original in the Trash before it is replaced, and check for updates on a schedule. For updates, nobody should be asked on the very first launch.

This header of preference keys holds only the video-warning keys and the overwrite sentinel today. The settings window binds a single checkbox to kSuppressVideoFileWarningKey, and the strip job knows nothing about trashing originals. I need three new boolean keys. The first is moveOriginalsToTrash, which the strip job reads before it replaces its input. The second is automaticallyChecksForUpdates, and it stays unset until the user answers. That lets "never asked" be told apart from "declined", so the prompt at the second launch can tell the cases apart. The third is hasLaunchedBefore, which marks that a first launch has already happened.

The settings window turns into a list of rows, each bound to one key. Its height is computed from content instead of a fixed size. The update row appears only when the constructor's updateChecks argument is true, which by default means updateFeedUrl() is non-empty. Tests should check that the update row is missing without a feed and that each box writes its key. They should also check that a strip whose original cannot be trashed fails and leaves the input untouched. The second-launch prompt logic still needs writing and testing.